The short-record read, which takes a whole record of spaces and plain decimals from two sixteen-byte loads, only runs when the previous statement left nothing pending to discard. When it did, the record goes through the one-pass read instead, even though it is just as short. Rows with more values than items, or a row loop reading tables of fixed decimals, lose the faster path for no good reason. The short read should also apply after a pending discard. The results must stay exactly the same as the general rules, including for rows of four or eight values.

Right now readRecordFast calls readShortRecord first, and only when discardPending_ is false. The short read works from pos_ and line_ as they are, so it cannot start after the rest of the previous record has been skipped. I want to move the call below the discard step and give readShortRecord the advanced p and line. Then a record that follows a discarded tail gets the same treatment as any other record.

Handling a point inside a word of digits belongs with the other digit helpers here. That means removing the point's byte while the integer digits stay in place and the bytes above drop down by one. So I am moving kLowBytes out of the fast-read header into this file and adding withoutPoint on top of it. The lookup avoids a shift by a count held in a register. kLowBits stays behind in the other header, with its comment narrowed to bits only. parseShortDecimal keeps its own shift mask, though, because the compiler lays out the row loop worse with the table there. I am noting that in its comment so nobody "tidies" it into the helper.

leadingDigitsValue is going to see words whose bytes after the digits are arbitrary, such as spaces, minus signs or the next value. I want its comment to make the correctness argument explicit. Subtracting '0' from each byte can borrow, but a borrow only propagates toward higher bytes. The shift by 64 − 8n discards everything above the n digits, so the low n bytes are never affected. The argument requires 1 ≤ n ≤ 8, because n = 0 would shift by 64. That is why digitsValue keeps its explicit n == 0 case. I am putting leadingDigitsValue first and describing digitsValue as the same function for 0 ≤ n ≤ 8.

The tests need to cover wider rows. randomShortFile should take a width so that most records match the plan's first item count, and the odd records should range up to eight values. The ShortRecords plans should include {4} and {8}, and the content should be generated after the plan is chosen. The fast and general reads must agree across all piece sizes, and especially when a record follows one whose extra values were discarded. The harness comments should list the short-record read among the paths that the general-only run switches off.